When lines stream into the display, every frame costs more than it needs to. Each request posts a message and sets and kills a timer. Each frame also re-sends scroll-bar ranges and positions that have not changed, and the window redraws the bars anyway. Streaming output should update at frame pace without this churn, so the UI thread stays responsive.

Today DISPLAYRunFrame applies winSetScrollRange and winSetScrollPos whenever they were recorded, even when the window already shows those values. Redrawing a bar with the value it already has costs as much as a real move, and streaming lines leave the position unchanged frame after frame. On the pacing side, every request posts kMsgFrame, and a request that comes too early sets a one-shot timer that is killed after its frame. I'll keep the last values applied per bar and skip a set that repeats them. A new range may clip the position, so applying a range has to forget the known position, and frameReset has to forget both.

For pacing, I'd rather keep the timer running while frames keep coming and stop it at the first frame that finds nothing to do. That means DISPLAYRunFrame returns whether anything was recorded or the view moved. While the timer runs, winRequestFrame posts nothing. That leaves a race: a change recorded just as the timer stops would post no request. So after killing the timer the front end checks DISPLAYFramePending and restarts the timer if changes wait.

The tests that reset the headless counters between steps should compare deltas instead, because resetting them does not also clear the applied scroll state.